The main window's menu titles sit on one Qt menu bar. When there are more titles than fit across the window, Qt hides the extra ones behind an overflow arrow. The menu should instead wrap its titles onto as many rows as the window width needs, the way a narrow window's menu bar does on the program's original desktop. That keeps every menu visible.

Today BuildMenu takes the window's built-in menuBar() as MainMenu1 and hangs every submenu off it. A QMenuBar only ever draws a single row. On this form, whose width is fixed at a small value, the later titles end up in the extension popup and are not visible at a glance. The header declares MainMenu1 as a QMenuBar pointer, so the type has to change there too.

I'd rather not subclass or restyle QMenuBar. I'll use a small widget that holds several QMenuBar rows in a vertical layout. It exposes addMenu so the existing submenu helper and the menu-building calls keep working, and it also has an Arrange step. I build it with a width of 214 and install it with setMenuWidget, so it takes the place of the stock menu bar. Arrange has to run after the last menu is added, so I call it at the end of BuildMenu. Other files that look up the menu probably need the new header as well.

A test should check that RowCount is greater than one when the titles can't fit in that width. It should also check that actions() still lists every menu title in its original order.